The settings store outlives the application object. Its deleteLater in the destructor never takes effect because the event loop has already finished, so the store is only torn down with the process. It should be destroyed together with the application, the same way the log is.

At present the constructor creates m_settings as a parentless QSettings. The destructor calls m_settings->deleteLater(), but by the time ~Application runs the event loop has probably returned, so the deferred delete is never processed. The closing comment even says the store lives to the end of the process. That means its destructor, along with whatever flushing it does, runs at an unpredictable point after the application is gone, or not at all.

My fix is to give QSettings `this` as its parent. QObject's destructor then deletes it when the Application goes away. I'm keeping the deleteLater call. If a loop were somehow still running it would be harmless, and the child deletion covers the normal case. I considered deleting it directly in the destructor, but making it a child is the form the code already uses for ownership. I also need to reword the closing comment so it says the store and the log go with this object. A test should check that the settings object no longer exists once the Application instance has been destroyed.